The Korvane dial-art tests, like the other bench tests, still include headers from the old `host/` tree and name types in the `bench` namespace. The PE image loader now lives under `emulator/`. The host, module, instance and evaluate headers now live under `runtime/`, and the code they declare sits in the `runtime` namespace. Until this test file follows that move it will not build, which blocks the whole test target. It should compile against the new layout and keep checking exactly what it checks today.

This test file includes `host/emulator/pe_image.h`, `host/evaluate.h`, `host/host.h`, `host/instance.h` and `host/module.h`. Its fixture holds a `bench::Host`, a `bench::PeImage` and a `bench::Module`. The calibration-point test iterates `bench::GaugePtr` and computes the ray angle with `bench::direction_degrees`. The formula-dial test builds a `bench::GaugeInstance` and searches its `bench::ElementState` entries for the needle. The layout has been reorganised: the PE image header is reached as `emulator/pe_image.h`, the rest as `runtime/...`, and the types live in `runtime`. The sibling tests for built bitmaps, the shared fixture and the Dropwatch checks are getting the same treatment. So the cause of the breakage is simply stale paths and a stale namespace qualifier, not any change in behaviour.

The fix is a mechanical rename. I could add a `namespace bench = runtime;` alias, or a using-declaration, in a shared support header and leave the test bodies alone. That would hide the move and leave two names for one thing. The neighbouring files spell out `runtime::` directly, so I'll do the same here for consistency. The includes get re-sorted so the `runtime/` group sits after `korvane/bitmaps.h`, and `emulator/pe_image.h` stays right after `dib.h`.

Every type and call needs care: `PeImage::read_file`, the `Module` constructor taking the host, module path and PE path, `GaugePtr`, `direction_degrees`, `GaugeInstance`, and `ElementState`. If I miss one, the compiler catches it. Unqualified helpers such as `native`, `guest_of` and the `korvane_bench` functions stay as they are. The `dib::Image` and `dib::decode` helpers are untouched too. Whether a bare `dib.h` still resolves, while another test now includes `runtime/dib.h`, is worth a quick look at the include paths. I'll keep it as is unless the build complains.

Nothing else in the logic changes. The skip when the Korvane PE build is absent stays. The search windows around each mark, from `reach(e) - 20.0` to `reach(e) + 12.0`, stay. The 80 update iterations that let a rate-limited needle arrive stay as well. The edge cases the tests already cover, like a dial resource overriding the root element's background, carry over untouched.

No new test is needed, because the existing ones are the check. After the rename, `AMarkOnEveryCalibrationPoint` and the parameterised `FormulaDials` cases should build and give the same results as before. Where the PE is present they should find marks at every nonlinearity point and at each needle reading; where it is absent they should skip cleanly. A full build of the test target also confirms that no `host/` include or `bench::` qualifier is left elsewhere.